The progress dialog and its holder keep plain pointers to windows they do not own. If the dialog is destroyed some other way, for example along with its parent, the holder still points at it. A later Close or Dialog() call then touches freed memory. The same happens to the remembered parent window that the dialog disabled while shown. Finishing a dialog should also give the other windows their input back right away, not only when the dialog is torn down. Tests need a way to see whether the dialog's timers are still running.

Today CProgressHolder stores the dialog as a raw CDlg_ProgressImp pointer, and Dialog() hands that pointer out. CDlg_ProgressImp stores disabledParent_, the parent's top-level window that it disables when kProgressDisableAll is not set, as a raw wxWindow pointer. Both of these are windows whose lifetime is decided elsewhere. A top-level parent can close while the progress dialog is up, and a dialog can be destroyed by its parent's destruction rather than through CProgressHolder::Close. Either way the stored pointer dangles. Close and Dialog() would then act on a dead object, and re-enabling a destroyed parent would do the same. Completion events from detached worker threads, such as the camera-search wait, arrive later through the event queue, so a Close that runs after the windows have changed is probably a real path.

The fix I want is wxWeakRef for both members. It clears itself when the referenced window is destroyed, so Dialog() can return dialog_.get() and callers get nullptr instead of a stale address. The existing "nothing when none is shown" branch in Close then covers the externally destroyed case for free. I prefer this over hooking wxEVT_DESTROY by hand or adding ownership with a smart pointer. wxWidgets windows own themselves through their parent, so a unique_ptr would fight the toolkit. A manual destroy handler also repeats what wxWeakRef already does and is easy to forget for one of the two members. This needs the wx/weakref.h include.

Finish gains a job. Besides stopping both timers, it gives the other windows their input back. So the disabler_ reset and the re-enable of disabledParent_ move out of teardown and into Finish, and CProgressHolder::Close destroys the dialog afterward. To keep that tidy I'm splitting the logic into private DisableOtherWindows and EnableOtherWindows. EnableOtherWindows must tolerate a weak ref that has already been cleared, and it must tolerate running twice, once from Finish and once from destruction. I'm also pulling layout building into a private BuildLayout so the constructor stays readable. The enum comment alignment gets normalised while I'm in the header.

There are edge cases to handle in the implementation. Finish on a dialog that is already finished should do nothing harmful. Close with a holder whose dialog vanished should not crash. If kProgressDisableAll is set, disabler_ is used and disabledParent_ stays empty. Otherwise the parent may itself be gone by the time windows are re-enabled. The .cpp needs the matching changes, and any caller that cached the raw pointer from Dialog() across event-loop iterations probably needs a look.

For tests, I'm adding SecondsTimerRunning and GaugeTimerRunning so they can assert directly on timer state. After StartTimers both should run, except that the gauge timer stays stopped under kProgressNoAnimation. After Finish neither should run, and the parent or other windows should be enabled again. A test should also destroy the dialog outside the holder, then check that Dialog() returns nullptr and that Close is harmless.